Two gaps in the message catalogue. First, the Yes and No buttons of the real message boxes ignore the program language. After switching to Spanish, a Yes/No/Cancel box should read "&Sí", "&No" and "Cancelar", and switching back should restore the English texts. Second, the TV MIRELTO analyser family (VELDIX-5, served by the XR9Tools plug-in) has no numbered texts of its own. Its data-logger warnings, plan-directory labels, listing and transfer errors and send/erase results need ids so each language module can carry them.

The id header groups texts by range: 30000–30999 for the host, 32000–32999 for the plug-in core, and so on, with one namespace per area. The host block already has OkCaption at 30008 and runs up to SplashVersion at 30011. Nothing names a Yes or No button, so the real QMessageBox buttons keep whatever text they were built with. After a language switch, Yes and No probably stay in English.

For the buttons, I add YesCaption at 30012 and NoCaption at 30013, right after SplashVersion. The next used number is ToolButtonFirst at 30020, so they don't collide. The language loader can then pass OK, Yes, No and Cancel to SetMessageBoxButtonTexts after SetLanguageInForce. Cancel already exists as msg::detect::CancelCaption, so I reuse it instead of adding a host duplicate. OK is also reused. Every language module must gain entries for 30012 and 30013, or the lookup for those ids will come back empty.

For the analyser, I could put its texts in the cv3 namespace or in the plug-in core range, since the plug-in shares launcher code with CORVANE-3. But these texts belong to a distinct equipment family, and mixing them in would blur which module has to supply them. So I give the family its own band, 40000–40999, in a new namespace cv::msg::xr9, and note it in the range comment at the top. The equipment object, link and file-transfer texts take the first slice, 40000–40199, so later parts of the plug-in have room. The launcher texts it shares with CORVANE-3 keep their cv3 ids, as the namespace comment says. There is a gap at 40007–40009 between the tempo texts and the plan labels; that is fine.

Several entries need care in the modules. CouldntOpenFile and CouldntReopenFile carry a "%s" format. SentOk, SendFailed and ErasedInEquipment start with a space because they are appended to a file name. CouldntErase and CouldntEraseEnd bracket the name. TempoCreatingFiles contains a doubled "&&" so the label shows a literal ampersand. Translators must keep all of these as they are.

A test should switch to Spanish with the real prompter and open AskYesNoCancel. It should catch the modal box and collect the sorted button texts, expecting "&No", "&Sí" and "Cancelar". After switching back to English, it should expect "&No", "&Yes" and "Cancel". The same test can check that the About box follows the switch too. The xr9 texts are better covered by the plug-in's own tests against the VELDIX-5 simulator profile.